The Move to Tray command's enabled state is only correct after something explicitly refreshes all commands. Even the tray test has to force a refresh before it checks the action. The action should simply be right at all times. It should be greyed while the window is hidden in the tray and enabled again once the window is restored. It should also follow changes in whether a notification area is available. Menus, toolbar and keys all share this action.

Today `OnMoveToTray`, `OnTrayNotify` and `BringToFront` flip `m_bInTray` but leave the action alone. Only `OnTrayAvailability` calls `m_pCommands->UpdateAll()`, which reruns every update handler. That includes the `ID_MOVE_TO_TRAY` handler, which enables the action when the frame is not in the tray, `m_wndTrayIcon` exists and the tray is available. The frame is dropping the command helper for plain `QAction`s kept in `m_actions`, so nothing runs those handlers any more. State has to be pushed whenever its inputs change.

I will give the frame a small method that applies that same condition to the tray action. I will call it right after each change to `m_bInTray`: in `OnMoveToTray`, in `OnTrayNotify`, inside the in-tray branch of `BringToFront`, and at the end of `OnTrayAvailability` whether or not it restored the window. The broader `ShowCommandStates` recomputes view-dependent commands that tray changes don't touch, so a narrow method fits better here. The method must cope with a null `m_wndTrayIcon`. The `commandactions.h` include goes away.

A test should pin down the full cycle without any refresh call. The action should be enabled once the tray is embedded, disabled while the window is hidden, and enabled again after restore.